The CIF reader is too trusting and too quiet. It relies on gemmi's own special-position tolerance to merge symmetry images, so the same atom can appear twice, and atoms of different elements sitting on one point pass without comment. Residual-density peaks, deuterium and tritium sites, magnetic moments and a space group given only by its number are not handled in a way the user can see. When a space group or the structure is guessed, the user should be warned. Errors should quote the text at fault and give its line, as the rest of the program's readers do.

Today `read_cif_structure` returns `std::expected<CellDocument, CifError>`. `CifError` is a `support::LegacyError` with a `Kind` enum, a message, an optional site label and an optional line, plus a `to_string(Kind)` and a `debug()` form. The space group comes from the listed operations, the Hall symbol, the H-M symbol or the International Tables number. A block with none is quietly read as P1. Every site is expanded in the order gemmi yields the images, and images closer than gemmi's special-position distance count once. Nothing goes back to the caller except the document, so there is no way to tell the user that something was guessed or skipped.

That last point is the main gap. Reading a bare number as the standard setting, falling back to P 1, dropping a `?`-typed peak and ignoring magnetic moments are all fair choices, but each needs a warning. So the reader has to return the document together with a list of warnings. I want it to return a `StructureRead`, which holds `document` and `warnings`, and to fail with `support::Error`, which carries a line (0 when gemmi gives none) and the text. That lets me drop `CifError`, its `Kind` enum, `to_string` and `debug()`. The per-kind enum only fed tests, and the messages now quote the text at fault and name the site, so they carry the detail that matters. I could keep `LegacyError` and add a warnings field to the document, but warnings are not part of a cell file. They belong beside it.

I also want to stop leaning on gemmi's structure expansion for merging. Its tolerance is not something I control, and it never compares atoms of different elements. Instead, the gemmi side yields the group's operations and the raw site rows. The reader then applies every operation, wraps the result into the cell, and keeps the first image per point in file order. Two images merge only if they are the same element and isotope and closer than 0.5 Å, periodic images included. Atoms of different elements that close are refused with both site labels. The kind key folds the isotope in, so H and D on one point are two atoms and get refused rather than merged. The closeness check probably lives in a shared close-atoms helper.

There are edge cases to handle. A listed set of operations must close as a group, or it is an error. An H-M symbol whose group has two origin choices must say which one it means. A rhombohedral R symbol needs the cell angles to tell its settings apart. Magnetic operations and centrings sit between the H-M symbol and the bare number in priority, and only their spatial part is used. Sites typed `D` or `T` become ions H:D or H:T. I emit one SPECIES_MASS row per isotope, in order of first appearance, using constants for the deuterium and tritium masses declared here. Peaks are rows typed `?` or `.`, or whose label starts with no element symbol.

Some other code has to follow. Every caller of `read_cif_structure` needs a look: callers that formatted `CifError` with file:line must now use `error().line` and `.what`, and must print `warnings`. The header's includes shrink to `structure_read.hpp` and `support/error.hpp`. The gemmi details move into a C++17-only internal header.

The tests should compare whole written cells and the exact warning lists for each data file, with an empty list where nothing was guessed. Small texts should pin down these cases:
- merging of duplicate images across the cell edge;
- refusal of two elements on one point, naming both sites;
- H beside D refused;
- a D site producing H:D and a mass row;
- peaks skipped with a warning;
- the bare-number and no-symmetry warnings;
- a non-group operation list and an ambiguous origin choice rejected, with the line reported.